Some portable devices report a folder among its own children. When we navigate such a device recursively, nothing stops us from entering the same folder again and again, which can hang or flood the object list. A recursive listing should still finish, and should enter each folder only once. The self-entry may still show up once as a child. We also need a way to simulate such a device so this stays covered.

The simulated device's IPortableDeviceContent::EnumObjects gets the children from the store and ignores the FaultDecision it is handed, so I have no way to make a folder list itself. I will give the callback a name for the decision. When the lie is "cycle", it appends parentId to the children of any non-root parent. The root stays untouched because its branch is separate. With that, every folder the recursive walk opens looks like it contains itself. Whether NavigateToFolderID already tracks which folder IDs it has entered still needs a look. If it does not, I will probably add a visited set keyed by object ID. The self-entry would still be recorded as a listed child, but the walk would not descend into it again.

The test turns on the lie for the virtual camera, resolves "Memory Card\DCIM" and walks it recursively with all types. It then pins the count at 9: 100QXCAM, its six files, 100QXCAM's self-entry, and DCIM's self-entry. It also checks that exactly one object is named "DCIM", which guards against DCIM being re-entered and listed twice.